Zooming the game window in or out with Ctrl+Plus or Ctrl+Minus is slow. Every step repaints all the pictures at the new size before anything shows, and the scene backgrounds are the slowest of them. A zoom step should show the current scene at once. Other scenes should still appear, when visited, exactly as painted for the new size, with no stale or wrong picture.

Right now `cambiarEscala` clears every pixmap except the shared `tela_` and calls `cargarDibujos(nullptr, false)`, which repaints everything synchronously. That includes all the scene backgrounds, and only one of them is on screen. I plan to split `dibujosQueUsa(false)` in two. What shows now, meaning the non-scene pictures plus `partida_.escena`, goes into one `Encargo` that is painted and taken right away. The other scenes go into a background `Encargo` held in `pendientes_`. The accessor `pixmap(d)` stops being a plain inline getter: when it is asked for a scene whose slot is still null and work is pending, it waits and collects everything. That waiting on a const accessor is why `dibujos_` and `pendientes_` become mutable. I prefer taking the work lazily like this over a signal or timer, because every caller, images included, already goes through `pixmap`, so no caller can see an empty slot.

A second step made before the first one's background work finishes must drop that work. So I reset `pendientes_` first, before clearing the pixmaps. The benchmark in `pasos` also needs to wait between steps so leftover background work doesn't skew its timings. The test should step the zoom to 1.25, then visit scenes 2, 5 and 8. For each one it checks that the pixmap equals `hacerDibujo` at the new size and factor, and that `Image1` holds that very pixmap, compared by `cacheKey`.